CompletePolygon accepts a polygon whose contours are too short, as long as the contour ends keep rising. That lets one- or two-point contours through. Such records cannot be a valid shape. A closed contour should need at least three points and a polyline at least two. Anything shorter should be rejected as a bad polygon.

Today CompletePolygon checks that memo.pends starts at 0, ends at n and has at least two entries. The loop over consecutive entries only requires each to be strictly greater than the one before. So a contour with a single point is accepted, since the check is only that the difference is positive. A closed contour repeats its first point as its last, so even two points there cover just one real vertex. For a HostPolyLineID record the pends describe an open line, and two points is the real minimum. I replace the strict-increase test with a minimum span that depends on record.header.typeID: 2 for polylines, 3 otherwise. This also covers the old monotonic check, because any span below the minimum, including zero or negative, fails.

Other element types routed through here are probably all closed shapes. That needs a look, since an open type other than the polyline would now be rejected wrongly. Tests should pin down the boundaries. A closed contour with pends spanning 2 returns APIERR_BADPOLY and one spanning 3 passes. A polyline spanning 1 fails and one spanning 2 passes. Decreasing pends are still rejected.